Every VornInspector method that reads the page does its own CSS queries through selectolax, right after `__init__` has already queried the whole document for JSON-LD blocks and for scripts and styles. On large pages this repeats the same work many times. We want `__init__` to walk the parsed tree once, and we want later methods such as the tables and forms readers to reuse that walk. Their results must stay exactly the same. When the walk can no longer be trusted, for example because the parser was replaced or the tree changed, the methods must fall back to the query path.

Today the inspector object stores only the JSON-LD count, as an atomic `json_ld`. `__init__` builds a `LexborHTMLParser` and stores it as the `parser` attribute. It then selects JSON-LD scripts to count them and decomposes every script and style. Each getter then calls `document_of` and runs `select` again. Nothing from the constructor's pass but the JSON-LD count outlives it, so the getters cannot share that pass. I need a per-instance slot that holds the parser `__init__` built, plus the walk it took of that parser.

I keep two owned `PyObject*` fields on `inspector_object`: `built_parser` and `kept_walk`, the walk wrapped in a capsule. I hold the parser itself rather than a raw pointer. A getter can then compare identity with what `document_of` returns now, and the parser cannot be freed and its address reused while we hold it. Both fields must be visited in `inspector_traverse` and cleared in `inspector_clear`, or the GC leaks them or gets cycles wrong. Reads and writes go through `Py_BEGIN_CRITICAL_SECTION` on the instance, because two references have to be read as a pair under free threading. A single atomic like `json_ld` cannot give that. The setter swaps the old references out into `Ref`s while inside the section, so they are decref'd only after the section ends. That keeps arbitrary finalizers out of the critical section.

The reader `built_parser` returns empty refs when `self` is not an instance of the inspector type, with no error. That lets a getter quietly take the query path. The setter goes through `as_inspector` with a method name, as `set_json_ld_count` does. In `__init__`, I first record the parser as walkable, or null if it is not. Only after the walk succeeds and no element sits inside a script or style do I store the kept walk together with the mutation count. In all other cases the walk stays null.

The header needs a `built_walk` struct and both declarations, with `walk` defaulting to null. The construct path is split so that `initialize` does this work. Tests should check three things: the tables and forms results match between the walk path and the query path; reassigning `parser` or mutating the tree makes the getters fall back; and scripts that contain elements, for example SVG content, never leave a kept walk behind.